A long-running job can't be interrupted cleanly. Once a file or folder tree starts processing, the only way out is to kill the program, which can leave a file half written or a table half updated. Users want the window's stop control, Esc, or a console signal (such as Ctrl+C) to end the job promptly without leaving anything half done.

Today this class only offers yield(), which calls the front end's processEvents() when 15 ms have passed since it last did. That keeps the window responsive, but nothing lets the front end tell the job to end. yield() is already the point the job reaches regularly, so it is the natural place to check for a stop as well. Each caller there can then abandon the file in progress or roll back the table in progress and return cleanly. Throwing from inside yield() would be the alternative, but that would unwind through code that has not yet decided what is safe to leave behind.

The request can come from a console signal handler, so it has to be a plain atomic flag. I'll use relaxed ordering and a static_assert that atomic<bool> is lock-free. Each front end still needs wiring: the stop button, Esc, and the signal handler should call requestStop, and clearStopRequest should run before each job starts. Otherwise a stale request would kill the next run before it begins. Tests should check that a requested stop is honoured at the next yield, that no partial output remains, and that a new job starts with the flag cleared.